The rack reverb decay test checks the measured T30 against the Decay label and checks that Tail makes the ring longer. It covers two sample rates and six Decay settings, and every measurement runs in one long test with nested loops. So the renders happen one after another, and the test cannot run across workers. When a combination fails, it shows up only as a scoped trace inside one big failure. I want each rate and Decay pair to be its own test case, so the long renders can run side by side and a failure names the exact pair.

Today RackReverbDecay.T30FollowsTheDecayLabelAndTailAddsLength loops over 48000 and 96000 Hz and over the Decay values 0, 0.1, 0.25, 0.5, 0.75 and 1. For each pair it calls measureT30 at Tail 0 and at Tail 1, and at Decay 0.5 it also measures at Tail 0.5. That makes twelve combinations and at least twenty-five renders in a single test body. A sharding or parallel runner has nothing to split, so the wall time is the sum of every render. The SCOPED_TRACE is the only thing that tells me which pair failed.

The natural fix is a value-parameterized test. I turn RackReverbDecay into a fixture derived from testing::TestWithParam over a tuple of double and float, and I keep the test name. The body unpacks fs and decay from GetParam() with a structured binding. Then INSTANTIATE_TEST_SUITE_P with testing::Combine over the same two rate values and the same six decay values produces the same twelve cases. Each case gets its own name, so the trace is no longer needed. I could split by rate alone, or write twelve separate TEST functions. The first still leaves six serial decays in one case. The second duplicates the body. Combine keeps one body and the finest split.

The assertions must stay exactly as they are. If label is at least 0.5, dry must be near label within 0.25 times label. Otherwise dry must be under 0.8 s. In every case tailed must exceed dry times 1.1. The Decay 0.5 branch compares decay == 0.5f exactly. That still works because the parameter is the same float literal 0.5f passed through Values. In that branch, half must exceed dry times 1.03 and stay below tailed. The printf lines stay, so the log still reports the figures. Each case may print its line in any order when cases run in parallel, but each line carries its own rate and decay.

The test name stays the same, but existing filters on the exact old name stop matching. The full name becomes RatesAndDecays/RackReverbDecay.T30FollowsTheDecayLabelAndTailAddsLength/N, so any filter that matched the old exact name probably needs a look. measureT30 and labelSeconds sit in the anonymous namespace above and need no changes. The speedup only comes if the test runner actually runs cases in parallel, which still needs checking in the build setup.